When a memory-channel or search-bank read stops partway through, from an Abort, a lost line or the normal end, the stored record can be left half old and half new. A record should change only when its read is settled. A cut-short read should leave the bank as it was, or show only its summary and never old parameters passed off as read.

Today the memory read family writes answers straight into the store as they arrive, and the search-bank read does the same. Nothing tells the family when an operation begins or stops. If the line drops or the user aborts mid-chain, the channel keeps whatever fields arrived, mixed with stale ones, and its ReadState can look like a genuine read. I want the family to gather answers per read and settle them only when the read ends. So the read family needs a start point and an end point. For the start, I call read_.BeginRead() in the start lambda of StartRead, right after the offset flag is cleared. For the end, the engine gets a stop listener that fires on every stop, whether end, Abort or lost line, before the tables are redrawn. I register read_.EndRead() there rather than hooking only the normal end hook, because aborts and lost lines would otherwise skip settling.

TSearchBankOperations needs the same pair. The tests then pin down several things. A cut-short re-read changes nothing until EndRead. After EndRead the bank is either kept as it was, or shows only its summary with ReadState 1, IFBW 0 and NXDN_RANCode 0. Existing memory tests now look at the gathered channel through ReadOf, or call EndRead or send "EX" before checking the store.